The drag-and-match exercise windows, like the other exercise windows, reach the shared application state through a global accessor. Each variant also carries its own copy of the word-list file name and the minimum record count, and shuffles tiles with a random source it does not control. As a result, the list a window reads can drift from what the exercise catalogue says, and a window cannot be built against a test state. Each window should be given the application state and its catalogue entry when created, read its list and minimum from that entry, and draw every random choice from that state's generator. That makes deals reproducible under a fixed seed.

Right now `DragMatchWindow` is built from a `DragMatchVariant` alone. It hands `variant.design()` to `ExerciseWindow` and reaches everything else through `stato()`. That covers the program folder, `Parole1`/`Parole2`, `NumeroParole`, `Estratto` and the random generator. The list file and the minimum come from `variant_.listFile` and `variant_.minRecords`, so the catalogue and the variant each hold their own copy of the same facts. `estraiParole` hand-rolls a rejection loop: for every slot it draws `wholeNumber(NumeroParole)` and redraws while an earlier slot already holds that record. `ScombiccheraPosti` calls the shared helper without passing a generator, so the tile shuffle uses whatever source that helper picks for itself.

I want the window to take an `AppState&` and the exercise's catalogue entry in its constructor and pass both to `ExerciseWindow`. It then uses the `stato_` member instead of the accessor, and `elenco().file` and `elenco().minRecords` instead of the variant fields. The variant keeps only what is really variant-specific: the number of pairs, the deal kind, the drop rule, the frame traits and the row geometry. Keeping the file on the variant and only injecting the state would leave two sources for the list name. That is exactly the drift I want to remove, so the entry has to be the one place. `Form2Sinonimi`, `Form7Gradi`, `Form9Vocario` and `ClickTilesWindow` change the same way, so every exercise reads its list through one path.

The duplicate-free draw belongs on the generator as `differentWholeNumbers`, applied to `std::span(ParoleScelte).first(pairs)`. `Form2Sinonimi` carries a second copy of the same loop, written with `std::find`, and it can call this as well. I should check that the new method draws values in the same order as the old loop, so that a given seed still produces the same item. The shuffle helper should take `stato_.random` explicitly, which means updating every caller of `ScombiccheraPosti`.

Edge cases. The distinct draw only ends if `NumeroParole` is at least `pairs`. The `minRecords` check in `leggiElenco` is what guarantees that, so the catalogue entry for each drag-match exercise needs a minimum no lower than its pair count. That needs a look once the numbers move. The `ConsecutiveBlock` deal does not use the random draw for records: it reads `Estratto` and wraps back to record 1. `recordOfSlot` keeps reading `stato_.Estratto` there. `elencoTroppoCorto` still has two wordings, one for a minimum of exactly 1 and one for larger minimums, now driven by the entry's value. It also still has a separate message for zero records.

Some side effects show up in neighbouring windows as I do this. `Form7Gradi` overwrites `Estratto` with its left/right coin toss. That toss should become a local draw so `Estratto` keeps its meaning. `ClickTilesWindow` stores its record count in `NumeroParole`, where it can collide with the two-field lists, so it should keep its own count.

Tests should build a window against a local `AppState` with a seeded generator. They should check several things: the records dealt are pairwise distinct and below `NumeroParole`; a list shorter than the entry's minimum gives the too-short message naming `testi/` plus the entry's file; the singular wording appears when the minimum is 1; and two windows with the same seed deal and shuffle identically.